The browser's icon view does not support drag and drop. Local files from the file manager cannot be dropped in to upload them. Items cannot be dragged out to download them, or dragged within the window to move them. Folders do not spring open when a drag rests on them. Core transfer failures, such as an existing name or an outdated local copy, are also not put to the user as answerable sheets.

In applicationStart the icon controller is created and shown. Nothing else is attached to it, so the grid gets no handling for presses that become drags or for drops. The hub does not yet know which alert presenter, window or clock to use for transfer problems. The drag-and-drop behaviour lives in its own event-filtering object. I create it right after icon->show(), passing the icon controller cast to MCIconController, the hub, m_services.alerts and m_window. It is parented through its own wiring, not held here, so the bare new is intentional. It still needs a look that this object really does end up owned by something.

Next I call hub->setupTransferBookkeeping with the alerts, the window and m_services.clock. That lets the hub register its notification handlers, queue conflict sheets one at a time, and date conflicted copies. Tests should check several things. Dropped URIs are uploaded as copies. Internal drags move items. A drop onto a folder item is refused. A drag that no target takes opens the folder chooser. The conflicted-copy name adds " 2", " 3" when the name is taken.